Export can only write out a whole table today. Users want to export just some rows, chosen by an SQL condition given with `--where`, and to export the result of their own SELECT, given with `--query`, with the file headed by the column names the query gives. This should work the same on every kind of server, including ones that read blobs inline. Progress should still be shown where the rows can be counted. An invalid query should fail with the server's error message. When a query is exported, the messages should speak of "the query" rather than a table name.

The reader now takes only a table name. If no transaction is open, it starts a snapshot transaction. Then it takes one of two paths. If the server is one that `NamesServer` recognises, `OpenInline` quotes the name and runs `SELECT * FROM table WHERE 1 = 0` to learn the columns and their kinds. With no blobs it falls back to `OpenTable`; with blobs it builds a select that reads each blob twice through `CASE WHEN OCTET_LENGTH(...)`. Otherwise it calls `OpenTable` directly and takes the dataset's column names. `CountRows` asks the dataset when it is in `ctTable` mode. In every other case it runs `SELECT COUNT(*) FROM` on the quoted name it kept. All of this assumes the whole table, so neither a condition nor a query can be expressed.

I will keep the old constructor by delegating it to a new one that takes a small source description: the table, an optional condition and an optional query. A query runs as the user wrote it. It is opened as a plain query, and its column names come straight from the dataset with no inline-blob handling, because I cannot rewrite the select list of arbitrary SQL. For a table, I build a FROM fragment from the quoted name, adding ` WHERE (condition)` when a condition is given. The parentheses matter. `OpenInline` needs to tack `1 = 0` onto the fragment, and with the parentheses a condition containing OR still binds correctly under the added AND. I will check for ` WHERE (` in the fragment to choose between WHERE and AND.

`OpenTable` can only open a whole table, so a conditional read on a non-inline server becomes `SELECT * FROM` the fragment. Inside `OpenInline`, the no-blob branch can no longer call `OpenTable` either. It will run `SELECT * FROM` the fragment, and the blob branch will use the same fragment in its FROM. A plain table on a non-inline server keeps using `OpenTable` as it does now.

Counting should follow what was actually opened. I will store the count statement instead of the table name. For a query, the statement wraps the query as `SELECT COUNT(*) FROM (query)`. For a table read through a query, it counts from the fragment, so the condition applies. When the dataset is still in `ctTable` mode the statement stays empty, and the dataset counts as before. Some servers reject wrapping a query that ends in ORDER BY. That should not abort an export that would otherwise succeed, so I catch `EDatabaseError` in `CountRows`, return 0, and document that 0 means the rows could not be counted. The rows are still read; only the progress bar is missing.

Other parts have to change with this. `ExportTable` has to pass the request's table, where and query through to the reader. The result's table name stays empty for a query export, and the result text says "the query" both for a completed export and for a stopped one. The CLI needs the `--where` and `--query` options, and with `--query` the export command takes one operand instead of two. The usage and help text need updating too. What happens when `--query` and a table are given together should be settled in argument checking; I still need to look at that part of the parser.

Tests should cover three cases. First, `--where "NAME > 'a'"` exports only the matching row, under the table's header. Second, a query with aliases, an expression and an ORDER BY produces `WHO,TWICE` as the header and the rows in order; this also exercises the count failing on some servers without breaking the export. Third, a query naming a column that does not exist exits with status 1 and the server's error mentions that column.